When the library storage throws something that is not a standard exception, opening the library can leave it closed with no explanation and the store still marked busy. A failed reload can likewise end without any message. Any failure to open or reload should leave a readable message. A failed open should be reported as a load failure, and the store should stay free to try again.

Today open() sets an error message and reports photo.library_load only for std::exception, in two separate branches, and reload() catches only std::exception. Anything else thrown, such as a bare int, escapes the coroutine. It then skips setIsBusy(false), so the user sees nothing. I want one fallback wording shared by every such case, so I am adding a small notice function beside the other user-facing strings in this notices file. It returns "The operation couldn’t be completed." Keeping the string there fits how batchFailure and importNotice already hold their wording, and the store can include StoreNotices.h for it. While I'm in this file I'm also renaming importNotice's unlooked parameter to needingCutout, to match what the import code now tracks. The output is unchanged.

In open() I'll gather the failure into one optional. That way the standard, other-error and unknown paths all set the message and report the failure through a single tail, and the denied-access path stays as it is. In reload(), a catch-all keeps the shown library and sets the fallback message. The test should throw both a std::runtime_error and a non-standard value, say 42. For each, it should check that the store is not ready and not busy, that the message is exact, that exactly one load failure is reported, and that a second load succeeds. It should also check that a reload failing the same way keeps the library unchanged and shows the message.